Today a match can stall for ever. A player who never asks for the deal, never moves, or only chats keeps his opponent and the table waiting with no limit. A pair whose rules disagree also stays connected and gets paired again with every newcomer. The server should limit how long it waits on a silent player and count him as lost. It should also report the addresses of players whose set-up failed, so the operator can act on them.

Right now the only time limits are the settings timeout and the wait for a lost seat to come back. Once the rules are agreed, nothing limits how long the match waits for the awaited player's request for the deal, his move or the end of his game. I'm adding a separate idle timer, driven from a new `WatchIdle(heardFrom)` kept in its own file. `WatchIdle` has to run wherever the awaited player could change. That means at the end of `Dispatch`, in `ClientDisconnected`, in `SetStep`, and when a seat is held or taken back. I pass -1 when nobody in particular was heard from, so it only re-evaluates. In `Dispatch`, a `ClientKind::Say` message also passes -1. Chat is not a move, and otherwise a player could reset his own clock just by talking.

Failed set-ups should be reported. I'm adding a private `SetupFailedFor(player)` that looks up the connection and calls the `setupFailed_` handler with its address, if a handler is set. I call it in `SettingsWaitExpired` just before `DropPlayer`, while the connection still exists, and for both players when `CompareSettings` fails. Tests should pin three things. A Say from the awaited player leaves his wait running. An expired idle wait counts the player as lost. The handler gets each address once, and it is not called when the player is away or already complete.